Three readers each copy text from a loaded file into fixed-size name fields, and each does it its own way: the game file reader and the game writer, the board reader, and the symbol reader. Two of them keep identical private helpers, and the symbol reader copies the name with a bare memcpy sized only by what was read. When a read comes back empty, the copy is also handed a possibly null pointer. I want one shared way to fill these fields: cut to the field, zero-filled behind, and well-defined for empty input. That way all file formats behave the same.

Right now the game reader keeps a template `copy_field` that memsets the array and then memcpys `std::min(text.size(), N)` bytes from `text.data()`. The board reader has `copy_text`, which has the same body under a different name. Both cut to the field and zero-fill. The symbol reader does neither on its own: after zeroing the whole `symbol_struct` it memcpys `name.size()` bytes straight into `symbol.name`. Only the `symbol_name_bound` passed to `in.text` limits that size. Whether that bound always fits inside `symbol.name` is something I still need to check. Nothing at the copy site enforces it.

There is a second, quieter problem shared by all three. If the cursor hands back an empty `std::string_view`, `data()` may be null, and memcpy with a null source is undefined even for zero bytes. The cursor probably does return an empty view when the file runs short, so this is a real path. It is not only a theoretical one.

I can see two ways to fix this. One is to patch each copy in place. The other is to pick one of the two existing helpers and have the other files reach into that reader's source. Neither seems right to me. The helper belongs next to `byte_cursor`, since that is where the text views come from and every reader already includes that header. I'll define `copy_text_field` there with a short comment, and add `<cstring>` to that header for memset and memcpy. I'll write the bound as a plain conditional rather than `std::min`, so the header doesn't need `<algorithm>`. The copy is skipped when the text is empty, and the memset still leaves the field all zero.

Next, every caller moves over. In the game file these are the class, piece, player, pool and facing-set names, the class and piece value names, and the player picture file. The `line_of_sight` writer also uses it to fill `units` before `put_raw`. In the board reader it covers place names, hexline type names and map section names, plus `spare_a` and `spare_b`, which take `in.bytes` rather than `in.text`. The symbol reader's hand-written memcpy becomes a call too, which gives it the field-size cut for free. Both old private templates get deleted. `field_text` in the game file still uses `std::min`, so nothing about its includes changes.

Behaviour should stay the same in every case the old helpers handled. Text shorter than the field is copied and zero-padded. Text longer than the field is cut at N. Text exactly N long fills the field with no terminator, just as before. Readers such as `field_text` already use `strnlen` with a bound, so they cope with that. The only differences are the well-defined empty case and the symbol name now being limited to `sizeof symbol.name`.

A test should pin down each of these cases directly on the helper. A default-constructed view must leave the field all zeros. A short string must be copied with zeros behind it. A string longer than N must be cut at exactly N bytes, with no write past the array. A string of exactly N must fill the field. For the symbol path, I'd like a record whose name runs to the full read bound, to confirm that the name lands intact, or cut to the field, and that the mask and coordinates after it still read correctly.